When an element on the PCB drawing is edited in place, the board under it is left damaged. This happens when a text's wording or position changes, a track's width changes, a line is moved, a component's side or socket flag is toggled, or a space-test outline is changed. The editor erases the old picture by painting it in the background colour and then draws only that element again. Any plane hatch, copper, grid or other elements that lay under the old picture stay blanked until the whole screen is redrawn. After such an edit, the board where the element was and where it now is should look exactly as a full redraw would show it. Nothing outside that area should flicker or change.

Today every editing command follows the same pattern. It calls pcb_redraw(record, 1, 0, 0, PCB_COLOUR_BACKGROUND) to undraw the element, rewrites its words, and then calls pcb_redraw with PCB_COLOUR_BY_LAYER on the same record. The undraw paints background pixels over everything the old picture covered. The second call repaints only the one element, so whatever shared those pixels loses them: hatching, tracks crossing under a text, the grid, the board format. The only cure today is a full redraw of the view.

A full pcb_redraw after every edit would be correct, but it is slow on a large board and flashes the whole view. What I want is a cut-down version of it. It should select the drawing view, clip to a box, fill the box with the background, and draw the format and grid. Then it should walk the element chain in order and draw everything near the box, so stacking comes out as it does in a full redraw. I can convert the box corners with gk_transform_point, intersect them with the current clip box through gk_clip_box, and return early if nothing is visible. I also have to restore k.clipping and reapply clipping afterwards, and hide and re-show the markers around the paint. I set e.in_redraw and keep any outer value, and save and restore g_pass, so a nested call behaves.

The box for an element comes from words 2 to 5. For components, edges and vias, words 14 to 17 (the space-test box) count as well, because the outline is drawn too. Wide tracks, lands and text strokes reach past the stored box. So I widen it by a fixed 130 board units. That is a guess that must cover the widest case, and it probably needs checking against the largest land and track width. Widening costs only a little extra painting. The element filter uses the same reach, so elements whose own box just touches the area still get drawn and are then clipped.

Callers that change an element's box must repaint the old area as well as the new one. In pcmd_set_text, relabel_text, rewrite_text, move_line, pcmd_set_track_width and pcmd_space_outline, I capture the area before the undraw. After the words are rewritten, I repaint that saved area and then the element's new area. Swap-side and socket toggling don't touch words 2 to 5, so a single redraw of the element's area is enough there. Words 14 to 17 also don't change in those two. Moving a whole component with its members, partner, label and tied tracks has many old boxes, so that file gathers them before the move and repaints each one.

Edge cases to handle:
- A record that is not an element start gives an empty area, and the redraw does nothing.
- Box corners may come in either order, so I take min and max throughout.
- If the area lies entirely off screen, the function must restore the saved view and return without touching the clip state.

For a test, I would place a text or a narrow track over a hatched plane and a crossing track, then change it. The pixels under its old and new positions should then match a full pcb_redraw. Pixels outside the widened boxes should not change at all. Markers should still be showing afterwards, and the clip box should be unchanged. A second test should widen a track to the maximum width and check that its edges are repainted.